The CLI measurement tests only exercise .surf files that our own code writes, such as the bundled sample scene. We have never checked that a surface written by other software reads correctly and measures as expected. I want a test that runs `info --json` on a shared externally produced sample, patches-326.surf, and verifies its topology and its area, volume and largest-diameter figures against independent reference values. If the shared samples are not available, the test should skip. This guards interoperability, which is the whole point of the format.

The current tests in TestCliMeasure run the CLI against the sample scene and against some bad inputs. The file they read is one this project produced, so a reader and writer that share a misreading of the format could still pass. I want a test on a surface written by other software. The shared sample set is not part of the repository, so the test finds it through the TESSARON_SHARED_SAMPLES environment variable. It calls QSKIP when the variable is empty or surf/patches-326.surf is missing, which keeps CI without the samples green.

I parse the `info --json` output with QJsonDocument rather than doing substring matching the way badInput does. Substring checks like "\"triangles\": 0" are brittle for floating-point values. Parsing also lets me reach into models[0] for individual fields. For topology I expect 648 triangles, closed, manifold, oriented, one component, and neither inside_out nor self_intersecting. A wrong winding or a lost vertex would show up there first.

For the metric values I use reference numbers from an independent pipeline. meshio reads the same triangles and numpy sums area and volume over them. I note that in a comment so the provenance stays clear. The values are tiny (area around 5.5e-3 mm², volume around 2e-5 mm³), so an absolute tolerance would be meaningless. I compare the relative error with a 1e-9 bound on area_mm2, volume_mm3 and largest_diameter_mm. That is tight enough to catch unit or scale mistakes and loose enough for summation-order differences. The file needs the QJsonArray, QJsonDocument and QJsonObject headers. The slot also has to be declared in the class.